If two top-level windows are created visible one right after the other, the activation does not settle on the second window. The first window can be mapped after the second, take the focus back, and the two can hand the activation back and forth. The last window shown should end up active. It should get exactly one activation and keep it, and the X input focus should stay on it too. This matters for apps that open several windows at startup. A smoke test should cover it.

Today ShowSurface and FocusSurface in the X11 backend set wantFocus on the surface they are given and nothing else. focusIfWanted calls XSetInputFocus once the surface is mapped. So if window One is shown, then window Two is shown before One's map arrives, both surfaces carry a pending wantFocus. Whichever is mapped last grabs the focus, and that may be One. There is a second cause. A FocusIn that the server produced for an earlier request still reaches the FocusIn handler and calls InputActivated. That reports a stale activation, and the Win32 side may then ask for focus on the other window, so the two trade back and forth.

I plan to fix both. First, asking for focus clears wantFocus on every other surface, so only the most recently asked window is focused when it maps. Second, every XSetInputFocus goes through one helper that records NextRequest(d_) in a member before sending the request. The FocusIn handler then skips events whose serial is below that recorded request, because those predate our latest focus request. The focus hand-back in the surface-destroy path should go through the same helper so its serial is recorded too. Filtering by serial is better than only dropping the duplicate wantFocus. Focus changes the server made before it saw our last request are exactly the out-of-date ones.

The test in the smoke program registers a class whose proc logs each WM_ACTIVATE with its title and on/off state. It creates "One" and "Two" visible back to back and pumps for 400. It then checks three things: the log reads exactly "One on; One off; Two on; ", GetActiveWindow is Two, and XGetInputFocus on the user display matches Two's X window.